When a native library or host function takes a cell below its result slot, the call path tidies up silently. The stack is then corrupted and the damage only shows much later. A debug build should stop right at the return of the faulty native, naming the broken rule, so that a misbehaving native is caught where it happens.

Today wiCallLib and wiCallNative save S.floor, call the native with args and result, then restore the floor. If S.top is above result they call wiRestoreStack(result) to drop any extra cells. That handles the case the comment already mentions, a native leaving cells above its result. The other direction is never checked: a native that pops past its result leaves S.top below result. framePop in wiCallLib then works on a stack that no longer matches. Even framePop's own new check, S.top + 1 >= varsEnd, lets a single extra pop through, so that failure would surface later and far from its cause.

So in both functions, right after the floor is restored, I assert S.top >= result using QX_ASSERT from core/qx_assert.h, which this file needs to include. I don't try to repair the stack, because the lost cells can't be recovered. The existing trim of extra cells above result stays as it is. A test should call a native that pops one cell too many and expect the assertion, and should check that a native that behaves correctly still passes.